After an unexpected stop, the restart relies on a journal that forgets too much. Sessions already accounted but not yet in any day file, because saving kept failing, are lost. An outage that has ended but still awaits the operator's OK is not reopened. The journal also names the day file the run meant to write rather than the last one actually saved. Nothing checks that the journal's times agree with each other or with the clock, so nonsense values that still parse are billed. Restarts should bring all of this back exactly and set aside journals that cannot describe a real run.

Today the journal, in its first version, records the launch, one day file name, the session count, the disconnection total, an outage in progress, and each busy post with its kept end. On restart, `MemeJournee` compares the day file's date, or the launch date, with today. `PostesDejaComptabilises` then looks in that day file for rows beyond the journal's count that match a busy post's number and start. That only covers one case: a save that succeeded while the journal write after it did not. If saves keep failing, the accounted sessions exist only in memory, and a crash loses them. An outage that has ended and waits for "OK" is not written at all, so its window cannot come back. The "fichier" line is copied from `etat.FichierJour`, which names the file the run intends to write, not the one it last saved.

I am moving to version 2. It adds an "interruption 2" form with both the start and the end, and "compte" lines for the sessions accounted since the last successful save, oldest first, each ending with its amount. The amount has to come back as the same double, so `0.1 + 0.2` belongs in the round-trip rows. It is written at 17 significant digits and read with a strict pattern that rejects inf, nan and anything above 1e12. The journal records `FichierEnregistre`. The state round-trip test sets it apart from `FichierJour` to prove which of the two is written. With the sessions now in the journal, reconciliation can work from them instead of guessing from day file rows. So the tests of `MemeJournee` and `PostesDejaComptabilises` go, and the restart code moves to a reconciliation step in another unit.

Version 1 journals must still load, but only in their own shape. A "compte" line or an "interruption 2" under the old header is damage. So are a "compte" before a post, one missing its amount, and more comptes than the session count. The "autre version" row now uses version 3.

Parsing alone is not enough. I want a plausibility check, `JournalVraisemblable`. The launch's date and time of day must match its UTC instant in the local zone, and so must each post's time of day and each kept end's. No end may come before its start, and no compte may bill more seconds than it lasted. Nothing may lie more than a day after the clock. A start 30 days before the launch passes, two months does not. `LireJournal` must report such a journal as `Illisible` so it is set aside and never billed. Boundary rows cover -1 and the int64 extremes, and `horlogeEnArriere` pins the one-day margin at 23 h against 25 h before post 18's midnight kept end.

This check exposes a bad fixture. Post 7's kept end said 34200 seconds of day for an instant at launch plus 6600 s, which is 9 h 50. The fixture becomes 35400, and the resumed `FinTentee.m` becomes 50. The eighteen-post row also has to be coherent: each post at 8 h 0 mn n s with its start at launch plus n, and kept ends at 8 h plus 100 n seconds, matching their instants. The pre-1970 row goes, since its date no longer fits a plausible run.

Finally `TexteReprise` tells the operator more. It names a kept end with its profile and when billing stops, with the date when it falls on another day. It says an ended outage awaits "OK" and that its window reopens. It counts the sessions added to the saved day file. A second case, on the previous day, covers all three with their dates.